The database component has no way to back up tables. Callers need to write a chosen set of tables into a named backup file with a description and a compression level, where 0 stores and 1 to 9 are zlib levels. They also need to follow the progress and log lines while it runs, on the calling thread. They need a plain answer on whether the file was written completely. A closed database must raise an error.

Today TKALDORDatabase wraps the engine's TDataDirectory for transactions (Commit, Rollback, EndTransaction), but it exposes nothing for the engine's backup. I will add a Backup method that calls CheckActive first and then hands the call to directory.Backup. The engine reports through plain C-style hooks that take a void* context and std::string text. I register capture-less lambdas with `this` as context. They cast back to TKALDORDatabase, convert the text with platform::AnsiToUtf16, and raise on_backup_progress_ or on_backup_log_ only when one is set. I also pass the engine flags saying whether each event is assigned, so it can probably skip the reporting work when nobody listens.

The hooks must not outlive the call. If the engine throws, the handlers would keep pointing at this object. So I clear both handlers in the destructor of a small local guard, and that runs on return and on an exception alike. TStringList is copied into a std::vector<std::string> for the engine. The header needs the event types TSteppedProgressEvent and TLogEvent, plus restore events that are kept but never raised. A test should check that a closed database raises, that the events fire with converted text, and that the handlers are cleared after a throwing backup.